Game objects such as the player and switches reach straight into the renderer. They include render and shell headers, hold texture pointers, call global particle emitters, read the frame timer, and push shader state by hand. This makes game logic impossible to build or test without a live rendering context, and it ties drawing order to global view state. The wanted outcome is that game objects describe what to draw (sprite names, shader tint, particle bursts) through game-level interfaces, with no render or frame-timing headers, and that visible behaviour stays exactly as it is today.

Today the player file includes the particle, render state, shader, texture and frame-timing headers. The player calls free functions such as emitTrail and emitBurst for its walking trail, for broken cracks and for collected orbs and stars. refreshSprite looks up a TextureRecord with getTexture. draw() runs the silhouette highlight by pushing a shader, setting variables 1 to 4 to 1, 1, 1 and 0.3, drawing, and popping. It also calls the free drawOverCells for the locked-gate overlay when a tiny player stands in the far half of a gate. The base GameObject does the same thing one level down: its sprite is a TextureRecord pointer, draw() reads the global frameDelta, and startAnimation reads a global redoing.

The root problem is that rendering and timing are ambient globals that game code reaches into. So I'm giving GameObject a narrow interface to draw through. draw takes a BoardCanvas reference and a frameDelta, and drawOverlay takes the canvas. sprite becomes a std::string name, and an empty string means draw nothing, where null used to. drawSprite takes the canvas and a name. The matrix work in drawOverCells moves behind canvas.drawSprite on the render side, which keeps the same x, y, w, h and turn arguments. Particle emission goes through the GameManager (game->emitBurst and game->emitTrail), so the game layer can record or forward bursts without knowing about the particle system. The redoing check becomes game->redoing, guarded for a null game.

I could have kept TextureRecord pointers and only hidden the includes behind forward declarations. That would still need a texture registry at init time, and Switch::init and GameObject::init both resolve sprites eagerly. Names push the lookup to draw time on the renderer side and make objects trivially constructible in tests. For the shader, a beginShader/endShader pair on the canvas that takes the four tint values replaces the push/use/set/pop sequence. I keep the break so that only one highlight is drawn even if several spells sit one input from completion.

Edge cases matter here. refreshSprite has a default that returns without touching the sprite, so the name must keep its last value just as the pointer did. The gate overlay must keep its condition exactly as it is: tiny, not FORM_BEE, tile TILE_GATE_LOCKED, and the y-parity test against worldFlipped. It must keep drawing at x & ~1, y & ~1 over 2 by 2 cells with TURN_MIRROR when flipped. Burst parameters must not change: offsets, radius, count and colour. The same holds for the trail arguments (tiny, nx, ny, x, y), which still have to be emitted before the animation starts and before x and y are updated.

Other code has to move in step. The GameObject header includes a game-side board_canvas.h and drops its TextureRecord forward declaration. Switch drops getTexture and frame timing. The board renderer has to provide a concrete canvas and pass frameDelta into each draw. It also reads clockNow from a frame view instead of the frame clock. Every other GameObject subclass that overrides draw or drawOverlay needs its signature updated, and I still need to check each one. GameManager needs emitBurst and emitTrail that forward to the particle code.

Tests should use a recording canvas. One check is that a player one input from a spell emits beginShader("Silhouette", 1, 1, 1, 0.3), then a drawSprite with its current sprite name, then endShader, and that this happens only once. Another check is that a tiny player on a locked gate produces the gateLocked draw only for the correct parity and flip state. A third is that walking, breaking cracks and collecting orbs or stars call game->emitBurst and game->emitTrail with the same arguments as before. The last is that an object with an empty sprite draws nothing.